Printing now runs on a background thread, so clicking the start-print button or pressing Enter in the copies box returns before any output exists. The print tests read the port output right away and get nothing. They need to wait for the job to finish before checking its output.

In this test fixture, the helper Druk sets txtAantal, clicks cmdStartAfdrukken, and leaves Lees to read Uitvoer() straight away. The Enter-key test does the same after QTest::keyClick. That only worked while printing was synchronous. With the job on its own thread, the output file is probably empty or partial when it gets read. A fixed sleep would make the tests flaky or slow. Instead I want a fixture helper, WachtOpAfdruk, that polls venster->afdruk().BezigMetAfdrukken() via QTest::qWaitFor with a generous 60000 ms ceiling and records a failure if it times out.

I call it inside Druk, so every test that goes through Druk gets the wait for free. I also call it explicitly after the Return keypress, before checking that the output starts with ESC A. The VelloraPrint stream test clicks the button directly and needs the same call. Dialogs that a finished job raises can't be answered with the existing zero-delay single-shot, so a polling BijDialoog variant helps there.